Starting the program with a household file that cannot be opened shows its error message over the splash screen. When the splash closes by itself, the message goes with it and the program crashes. The message should appear over the main menu, and the program should carry on there.

Today `Application::start()` takes no argument and only opens `frmSplash::kWindow`. A file named on the command line is probably opened separately and right away, so any message from `m_files.openPath` gets the splash as its parent. When the splash goes away on its own, it takes the box with it. I want `start` to take an optional `householdFile` and open it only once the main menu is up. I'll set `m_app.started`, but I won't open the file directly inside that callback: it runs during the hand-over, before the menu is active and while the splash may still be there. Instead the callback posts a zero-delay `QTimer::singleShot` that runs the open inside `m_app.tick`.

The timer needs a context object. A `QObject m_queue` member does that, so the queued call is dropped if the `Application` is destroyed first. The caller that opens the file at startup should pass it to `start` instead; that still needs a look. A test should give a path that does not exist and check three things: the splash is gone when the box appears, the box's parent is the `Form2` widget, and its text is the Catalan "No es pot obrir el fitxer". Afterwards the app should still be running with `Form2` active, and `fileName()` should be empty.